When the tutorial's web page window is open over the full-screen game view, it does not show correctly, because the view presents its frame by flipping. While that window is visible, the frame should be copied instead, so the tutorial page stays visible and usable.

InstallApp wires the app's callbacks into the rendering and UI layers. It sets the menu-update hook, the editor-camera hook on DXHooks, and the error reporting. Nothing yet tells the renderer that a separate OS window, the tutorial's browser dialog, sits on top of the view. In full-screen the view flips its frame, and a child window over a flipped surface probably gets overdrawn or never shows. The renderer seems to already expose an OverlayWindowVisible hook that decides between copying and flipping. I only need to supply it here, since this is where the app knows about BrowserDialog. That means including WebBrowserDlg.h.

The callback has to handle BrowserDialog being null before the tutorial ever opens, so it checks the pointer before calling IsWindowVisible. I still need to confirm where OverlayWindowVisible is declared and that the renderer checks it each frame, not once at startup. A test should open and close the tutorial page in full-screen. It should show the page is visible while open and that flipping comes back after the page is closed.